When rewriting a folder fails partway, the job's behaviour is only tested for one fault: a write that fails for lack of space, with or without a close that hides it. It is not tested whether the job says why it failed. Reading back the saved copy and flushing the folder to disk can also fail, and so can putting the folder back. In every such case the converter should exit with status 1 and give the real reason. It should restore the folder whole, or, when it cannot, print the path of the copy that holds the mail, so no mail is lost silently.

Today's test swaps in its own fopen. When the Inbox path is opened for writing, that fopen truncates the file and hands back a stream on /dev/full. Its fclose can also be told to report success. The test then calls ConvertInbox and checks four things: the result is false, the Inbox holds the original mail, the summary is still there, and exactly one "qvl" copy exists with the mail in it. That is a narrow view. It checks a boolean and not the message a user sees, and it reaches the folder only through fopen by path.

The job now probably holds the folder through a handle that keeps other writers out, and builds its stream from that handle. The other tests point that way, with a held file and a stream opened on the handle. If so, an fopen by path is never called on the folder and the current interposer catches nothing. I want to fail the calls that are actually made. That means fdopen for the streams, since the copy is likely read back the same way, and fsync for the flush to disk. fdopen gets no path, so I tell the folder apart by comparing device and inode from fstat on the descriptor with stat on the folder's path. A write-mode fdopen on the folder closes the descriptor and returns a stream on /dev/full. A read-mode fdopen on anything else, while a folder is set, returns a stream on "/". Every read of a directory fails, so that stands in for a broken disk. fsync on the folder fails with EIO.

I am not asserting on ConvertInbox any more. I am driving the converter as the user does: a program name and the folder path as argv, stdout, and stderr captured with fmemopen into a buffer one byte larger than the stream, so the text stays NUL-terminated. Each case must end with status 1. Where a reason is expected, the strerror text for it must appear: ENOSPC for a full disk, EISDIR for the copy read, EIO for the flush.

The cases differ in whether the folder can come back. If writing or reading the copy fails, the restore still works, so the folder must match the mail. If the flush to disk fails, the folder's state is uncertain and I do not check its contents. The converter must instead name the copy. The hardest case is two faults together: writes fail, and the restore's flush fails too. The reason given must still be the rewrite's ENOSPC, not the failed restore's EIO. The user needs the first cause; the second only explains why the copy is named.

When fclose hides the error, the reason may be lost, so I leave out the reason check for that case. Status 1 and a restored folder are still required, which means the job must notice the failure before the close. In every case the summary must survive, exactly one copy must hold the mail, and the copy's path must appear in the message exactly when the folder was not put back. The test must not name a copy needlessly when the restore worked.

Every flag is cleared after each case, including the second fault and g_folder, so no fault carries into the next case or into unrelated calls. The fclose override keeps using g_failingStream, which fdopen now sets. The new headers for errno, stat, the converter and the platform layer come along with it.